The batch block encoder (DXT colour and alpha) processes blocks only four at a time with SSE2. On processors that have AVX2, half of the available vector width goes unused, so encoding large textures is slower than it needs to be. We want the batch encoder to handle eight blocks side by side where the processor supports it. The output must stay byte-for-byte identical to what the one-block encoders write, so a texture encodes the same on every machine. Both the wide path and the SSE2 path must remain testable and benchmarkable on AVX2 hardware.

Today EncodeBlocks walks the input four blocks at a time through the SSE2 lane types in the block_lanes header, and passes any remainder below four to the one-block encoders. The existing test, FourBlockPathWritesTheOneBlockBytes, encodes 87 mixed blocks (7 * 12 + 3) with every format in kFormats and compares each block's bytes against Encode on that single block. That count was picked so a remainder of three reaches the one-block path. I plan to add an eight-wide AVX2 lane set with the same operations, chosen at run time by a CPU check. EncodeBlocks then runs as many eights as fit, at most one four, and then single blocks. The lane abstraction already makes the encoder generic over the lane type, so widening it costs far less than writing a separate AVX2 encoder. Loading the pixels into lanes is now a separate LoadLanes overload for each width.

Because the choice depends on the CPU, an AVX2 machine would run the SSE2 path in tests or benchmarks only for a leftover four. So I am adding a test hook, BlockEncodeTestAllowAvx2. Passing false keeps EncodeBlocks off AVX2, and true is the start value. The benchmark then registers ours_avx2 and ours_sse2 separately. The SSE2 run turns the hook off and back on around its call.

I am renaming the test to SimdPathsWriteTheOneBlockBytes and keeping the count of 87. With AVX2 that is ten runs of eight, then one four, then three singles, so all three paths run in one pass. Without AVX2 it is 21 fours and three singles. The test loops over allow = true and false, and the trace message records the format and which mode was used. Afterwards it sets the hook back to true so later tests see the default state. The existing check that a format without blocks writes nothing stays as it is.